When a browser hands over an app link such as tavlo://join/<code>?authuser=1, the query gets dropped, so the meeting opens under the wrong Google account. The query should carry over to the meeting URL so it opens for the account it was meant for.

In handleOpenURL, an app link's argument goes through normalizedMeetURL and the result is joined as is. Whatever query the tavlo:// URL carried, such as authuser or hs, never reaches the meet.google.com URL. For the tavlo://open?code=... form, "code" is the item that names the meeting, so it must not be copied onto the meeting URL. The other items should be. I'm adding a small helper that takes the normalized meeting URL and the app link. If the link has a query and the meeting has none, it copies the query minus every "code" item, and only if something is left.

I'm not merging the two queries. A link passed inside the code, with its own encoded ?authuser=3, already says which account it means, so it wins over the outer authuser=1. Tests should pin down a query kept after a plain code and after a full link in the path, kept with code removed in the open?code= form, and the inner query winning.